An exercise set saved by a Windows editor starts with a UTF-8 byte-order mark, and loading it is refused: the set reader only accepts JSON that begins directly. The answers CSV reader tolerates the mark, but it reads the whole file into memory as cells before looking at any of them, and it keeps its own rules for text that the other CSV imports no longer share. Exercise sets should load with or without the mark. Answer files should be read one record at a time, keeping only the answers, and follow the same CSV reading as the other imports.

ReadSet passes its text straight to simdjson::validate_utf8 and then on to the JSON reading. Three bytes EF BB BF are valid UTF-8, so the check passes, but a JSON document cannot start with that character, so the parse afterwards probably fails with an error that does not explain itself. The fix is small: drop the prefix before validating. The mark carries no meaning for the document, and ReadAnswersCsv already drops it in the same way, so both readers should behave alike.

ReadAnswersCsv is the bigger job. Today it strips the mark, checks UTF-8 itself, calls ReadCsv to get every record as a vector of strings, erases the blank records, compares the first remaining record with kAnswersHeader, and only then walks the rows. The whole file lives in memory as cells at once, even though all we keep is each student's SetAnswers. The chart import and the voucher export are also moving onto a shared CSV module instead of their own splitters and cell quoting, so answer files should read the same way.

I'll loop over a CsvReader with Next(record) and do everything in one pass. A record with a single empty field is a blank line and gets skipped, as before. The first non-blank record must equal kAnswersHeader. If it doesn't, I break out and report the header error after the loop. Every later record goes through the same checks as now: 7 columns, the set id, a non-empty 学号, a 题号 from 1 to the number of exercises unless the row's answer cells and its 题号 are all empty, and the same name for the same 学号. Because the fail lambda no longer sits inside the loop body, it takes the line number as an argument. It still clears students so that no partial result leaks out.

When the loop ends I check reader.error() first, since a malformed quote or a bad byte stops Next. I don't want to report that as a missing header or a missing answer row. This function then no longer checks UTF-8 or strips the mark itself, so I need to confirm that the reader does both. It should also report bad encoding with a line number the way the chart import now does, and probably converts GBK too. The old message "答案文件不是 UTF-8 文本" goes away with it. Callers or tests that match on that text need a look.

The header error needs the right line. If the loop broke on a bad header, record still holds that row, so record.line is correct. If the text is empty, record.fields was never filled, and I report line 1. If the file holds only blank lines, the line depends on what record keeps after Next returns false, and I need to check that in the reader. The "表头应为" text is built only on this failure path now. "没有答题行" still follows when the header is present but no student was read.

Tests should cover these cases. An exercise-set file with a leading mark loads the same as one without. An answers CSV with a mark, blank lines between rows, and a correct header reads the same students as before. A wrong header is reported on its own line. An empty file reports line 1. A quoting or encoding fault comes back as the reader's error with no students left behind. Each row-level failure still names its line.